The end-to-end test that runs the server with "--max-clients 2" checks the server log right after start-up. Sometimes the line announcing the limit has not been written yet, so the test fails at random. It should wait for that line before comparing the whole log, and so give a reliable result.

Right now the test calls startServing with "--max-clients", "2" and at once expects server_.log to equal startUpLines() plus "runServer: Serving at most 2 clients at once.\n". The server is a separate process, and runServer may write that line a little after whatever startServing waits for. So the comparison can run against a log that is not yet complete, and the test fails depending on timing. Dropping the exact comparison would also stop it from catching extra or reordered lines.

I'll keep the limit line in a local string and ASSERT_TRUE(waitForLog(server_, limitLine)) first, printing server_.log on failure. After that the exact EXPECT_EQ still pins the full start-up log. ASSERT rather than EXPECT matters here, because without the line the rest of the test, connecting clients beyond the limit, means little. I should check whether other tests that read the log right after start-up have the same race.